Auto-sizing rows and columns on a large grid is slow. Every cell measurement builds a new GDI font from the cell's LOGFONT, selects it, asks for the text metrics and throws the font away, even though most cells share a handful of fonts. The common single-line case also copies the cell text for nothing. Sizing a big sheet should be noticeably faster. The measured sizes must stay exactly the same, and any code that measures a cell outside a sizing pass must keep working as it does today.

Today `CGridCellBase::GetTextExtent` copies the cell's LOGFONT and scales `lfHeight` with the zoom. It calls `CreateFontIndirect` on a local `CFont`, selects it and keeps the old `CFont*`. It then measures: `DrawText` with `DT_CALCRECT` for wrapped text, a per-line loop when there is a newline, and `GetTextExtent` otherwise. It calls `GetTextMetrics` to get `tmOverhang`, then restores the old font. The text goes into a `CString` before any branch runs. When the grid measures thousands of cells during an auto-size, the font creation and the metrics query are paid per cell, but the fonts repeat heavily.

The fix is to let a measuring pass own a cache of fonts keyed by the scaled LOGFONT, with each entry's `TEXTMETRIC`. The grid exposes that cache through `GetMeasureFonts`. It holds only a pointer it does not own, which the pass sets and clears. I considered a cache inside the cell or a static one. Both would outlive the DC and the zoom they were built for, and a static one would be shared across grids. Scoping the cache to a pass keeps its lifetime plain.

The cache is tied to one DC, so I only look it up when `fonts->GetDC() == dc`. A caller measuring on some other DC during the pass then falls back to creating its own font, exactly as now. Because the key is the LOGFONT after height scaling, a different zoom gives a different entry, and the cache never returns a font of the wrong size. Cells with no font of their own (`plf` null) select nothing and never touch the cache.

Selection failure needs care. I switch to storing the previous object as an `HGDIOBJ` so that the cached font's handle and a freshly created one are selected the same way. If selection returns null, I drop the cached entry for this call, so the metrics come straight from the DC rather than being filled into an entry for a font that is not selected. Metrics are filled lazily. `bMetrics` keeps whatever `GetTextMetrics` returned, so a failed query is retried next time instead of caching zeros. The restore only happens when something was actually selected, as before. The rotated-text swap at the end is untouched.

For the text copy, the single-line path is the hot one. I test for a newline with `strchr` and measure with the pointer-and-length overload of `GetTextExtent`. The wrap and multi-line branches still build a `CString` where they need one. The 64-bit summing and the clamping stay as they are. Elsewhere, the pass object that installs and removes the cache still needs writing. The callers that measure in bulk, probably `AutoSize` and the row and column auto-size paths, need a look so that they open a pass around their loops. Without a pass the pointer is null and nothing changes.

A test should pin down that extents are identical with and without an active pass for these cases: plain single-line text, text with embedded newlines (including empty lines), wrapped text in a narrow column, rotated text at 900 and -900, and a non-unit zoom. It should also check that a pass bound to one DC does not affect measurement on another DC. Finally, two cells sharing a font should reuse one cache entry while cells with different fonts or zooms get separate ones.